An FX-implied curve whose collateral curve uses a 30/360-family day count gives an infinite or NaN zero rate for a night from the 30th to the 31st, because that night counts no time. Such a query should be refused with a clear error, as the IR-implied curve should refuse it too.

Today FXImpliedCurve::check_rate checks only one thing: whether the collateral curve's convention can take a year fraction to `end` without DcfOptions. That covers Bus252 and the 30E/360 ISDA February case. may_refuse_queries reports only that same need for options. The rate divides by the year fraction from start to end, and under Thirty360, ThirtyE360 and ThirtyE360ISDA a night from the 30th to the 31st has a year fraction of zero. The zero rate then comes out infinite or NaN and the caller gets no error. I'll keep the options check first, because taking a year fraction is only meaningful once `end` passes it. After that I'll call a shared calendar check, check_rate_fraction, which refuses a zero fraction for start < end. Putting the check in the calendar module instead of inside each curve lets IRImpliedCurve use the same logic.

may_refuse_queries also has to report true when dcf_may_be_zero holds, so callers know such a curve can refuse queries. Tests should check three things. A 30/360 collateral curve should refuse a rate from the 30th to the 31st, and the error message should name the convention and both dates. Actual-day conventions should not be affected. may_refuse_queries should now return true for the 30/360 family.